Downloads misbehave on several kinds of odd server or proxy answers. A server that redirects in a circle, or without end, is followed again on every retry instead of being given up on. A Content-Length or Content-Range that is not a plain number, or is sent twice with different values, is read loosely: the file can pass as empty, or be accepted at whatever size arrives. A proxy that refuses credentials with 401 rather than 407 is not recognised, so retries continue. A HEAD answer alone can mark the file as empty. All of these should fail clearly and early.

Today redirects are counted by local counters. RequestAndParse keeps `redirects` and gives up once it passes kMaxRedirects. CheckSupportResume has its own loop counter. FetchSiteInfo calls GetRemoteSiteInfo up to three times, and every call starts these counters at zero. So a server that redirects forever is followed up to the limit on each try, and the retry loop in RunThread runs again after that. A circle such as A to B to A is never seen as a circle. It only stops when the count runs out, and then it is treated as an ordinary failure that the manager may retry.

I want the counting to live on the connection itself, in the base class, so that all requests of one site-info round share one budget. FollowRedirect is the single place where every redirect passes, both the normal path and the resume test, so I call CountRedirect there, after the target is resolved and before url_ changes. CountRedirect also keeps the URLs already asked for, and it marks a loop when the target is one of them. RedirectsEnded then stops FetchSiteInfo's attempts and the retry loop in RunThread. I call ResetRedirects once before the three tries, not inside each try, so the tries count together. Start resets it too, so each run of a connection begins clean. One consequence: the HEAD request and the resume probe now use up the same budget as the GET. I accept that, since the same server is being asked about the same file.

Lengths are read with ReadDecimal64 on the first header only. A value with a sign, a blank or too many digits can come out as 0 or -1. As 0 the file looks empty; as -1 it looks as if no length was given, so whatever size arrives is accepted. Duplicate headers with different values are silently resolved to the first. I read every Content-Range and Content-Length header, using HeaderValues, with the strict readers ReadStrictContentRange and ReadContentLength. Duplicates are allowed only when they agree. Any failure makes ParseResponse log both raw values and return false. The emptyFile test for a 416 answer to "bytes 0-" now also needs the lengths to read cleanly, and the range must carry no span (range.first < 0, probably the "bytes */0" form) and a total of 0. Before, any loosely parsed total of 0 was enough.

I compute the lengths early, because emptyFile needs them before the status branches. The rejection itself waits until the point where the old code read the lengths, after the redirect, proxy and HTTP/1.0 branches. That keeps those paths as they are.

For the proxy check: tinyproxy answers wrong credentials on a plain request with 401. When there is no TLS tunnel, the proxy answers the request and a CDN never asks for credentials, so a 401 through a proxy on a non-TLS target counts as a refusal, just like 407. Over TLS, a 401 comes from the origin server and keeps its old handling. The log message now prints the actual status.

In GetRemoteSiteInfo the HEAD request can set emptyFile_ by itself. I save what the earlier GET concluded and AND it with the HEAD result, so both answers have to say the file is empty. Tests should cover these cases. A circular redirect stops after one round and is not retried. Endless redirects across the three tries hit one shared limit. Conflicting Content-Length headers fail, and equal ones pass. Lengths like "-1", "+5" and twenty digits fail. A 416 with "bytes */0" still means an empty file. A 401 through a proxy sets proxyRefused_ for http but not for https.